The HUD text benchmarks only time the raw drawing paths. They leave out what the game really does each frame, which is to pass English strings to drawing and have them translated into the interface language first. We want benchmarks for that real path, in English and in Russian, so we can see what translation costs per frame. The Russian case should also report how many characters end up on screen.

The benchmark file already has a runFrames helper, a hudLinesEnglish line set and baselines such as BM_HudTextCellByCellBaseline. None of them include translation. The game hands English text to UI::drawText, which probably looks it up through I18N::tr for the current language, so the existing numbers leave out real per-frame work. I'll add two benchmarks that call UI::drawText with UI::P::text and scale 1. One sets I18N::Lang::English and the other sets Russian, so the lookup cost and the cost of the longer Cyrillic output both show up.

The language is global state, so each benchmark sets it explicitly, and the Russian one puts English back afterwards so later benchmarks are not affected. For Russian I compute the translated length with UI::textLength before the timed loop, so that measurement stays out of the timing, and report it as the shownChars counter. That makes runs comparable if the translations change. I also need to include text/i18n.h. I still need to check that drawText really translates internally; if it does not, the Russian benchmark measures nothing new.